The options dialog keeps its checkbox members under names that say little about what they control: m_backOn, m_backOff and m_midashi. Anyone reading or changing the dialog has to work out that these are the auto-backup toggle, the opt-out of auto-backup, and the box that skips the opening screen. The same sort of opaque naming runs through the print and staff dialogs too. I want the members in the options dialog named for what they mean, so the code reads on its own terms. Nothing visible to users should change: same captions, same object names, same click behaviour.

Today the OptionsDialog constructor builds a backup page with two checkboxes inside the "Frame1" group box and a second page with one checkbox inside "Frame2". Their members are m_backOn, m_backOff and m_midashi. The clicked handlers route to m_form.clickBackOn or m_form.clickBackOff and then redraw through showForm, or write m_form.midashi directly. showForm copies form.backOn, form.backOff and form.midashi into the three boxes. The behaviour is fine. The problem is only that "backOn", "backOff" and especially "midashi" don't tell a reader what the widget means. I want to rename the widget members to m_autoBackup, m_noAutoBackup and m_skipSplash.

I'm limiting the rename to the widget members. The object names "chkBackOn", "chkBackOff" and "chkMidashi" stay exactly as they are, because anything that finds widgets with findChild, including tests or style sheets, probably depends on those strings. The caption constants in optionstext also stay put. OptionsForm's fields (backOn, backOff, midashi) and its clickBackOn/clickBackOff methods are a separate model with their own callers, so renaming them would widen the change beyond the dialog. I'll leave them for now. That means showForm will map the new member names onto the old field names for a while, which is acceptable.

The connections keep using QCheckBox::clicked and not toggled. The comment above them explains why: only a user click should move the partner box. If they used toggled, showForm's programmatic setChecked calls would trigger the handlers again. I have to keep that intact and only swap the sender pointers. The declarations in the header move in lockstep: the three QCheckBox pointers get the new names, and m_ok, m_apply, m_form and m_activated stay untouched. Since this is a pure rename, the compiler will catch any reference I miss, without my having to grep the project for the old member names. The same cleanup is happening in the print and staff dialogs. That work renames page checks, staff fields and slot names such as command2Click and cmdOkClick, but it's independent of this file.

On edge cases, the mutual exclusion between the two backup boxes lives in OptionsForm, so nothing there moves. The midashi box still writes straight into the form without redrawing, which matches current behaviour.

A test should find the boxes by their unchanged object names, click "chkBackOn" and check that "chkBackOff" updates the way clickBackOn dictates, and do the reverse for the other box. It should also confirm that setting a form and calling showForm doesn't re-enter the click handlers. It should confirm that clicking "chkMidashi" sets the form's midashi field too. Those checks protect the external contract, so they should still pass after the members are renamed.